In history mode, the History branch of the package tree lists only the parts that still exist in the package. A part that was deleted after being recorded in earlier versions never appears under any version, so there is no way to browse or open what it was. History should list every part the package has ever recorded under each version that holds records for it, including parts deleted since. A deleted part should show with the deleted icon under its newest version. Without this, the history view misses exactly the files people most often look for.

Today `FillTree` walks the live node tree from `package_->GetNode(u"/")`. For each part it adds a tree item and, when `history_mode_` is set, calls `tree_model_->AddToHistory(item, info.revisions, ...)` for that same item. A part that has been deleted is no longer in that tree, so it never reaches `AddToHistory`. Its earlier versions are silently left out. The problem is the source of the walk, not the history code.

I want a separate pass, `FillHistory`, run after `FillTree` inside the same `BeginFill`/`EndFill` when `history_mode_` is on. It walks a tree of everything the package has recorded, built by a new `RecordedTree::Build(package_.get())`. I use an explicit stack instead of recursion, pushing children in reverse so the order matches the folder order. I skip folders. I also skip parts whose `GetPartInfo` at version 0 fails or returns no revisions. For each remaining part I add it to history by its path, not by a live `TreeItem`, since a deleted part has none. I pass two images: the normal type image, and the deleted-type image for the newest version when `info.deleted` is set. `AddToHistory` in the tree model therefore has to take a path and both images; that change still needs doing there. I keep `FillTree` for the live tree unchanged apart from dropping the history call and the unused `item` variable.

The recorded tree must outlive the fill. Selecting inside a version has to resolve paths against it, probably through a `NodeAt` helper that uses `recorded_` when the version is above 0. So I keep it in a member `recorded_` and reset it in `ClosePackage` before `package_`, because its nodes depend on the package. Tests should pin down four things: a deleted part appears under every version with records and carries the deleted icon only at its newest; a live part appears as before; a part whose info lookup fails is skipped; and reopening or closing a package leaves no stale recorded tree.